When someone enters their own puzzle, the digits typed during entry become givens. Undo and redo (Ctrl+Z / Ctrl+Y) should not treat them as moves, so undo cannot peel the givens off the board. The play-loop test should guarantee this.

The test OwnBoardEntriesAreGivensAGameInsideIsAGameAndAMenuCommandLeaves builds a board by entry, plays inside it, types '1' at (3,3), clears it with a right click, then types '7'. It checks that the drawn text at (160, 167) is "7". Nothing yet checks what undo and redo do on such a board. If the entry keystrokes land in the move history, a run of Ctrl+Z would walk back into the givens and erase the puzzle itself. That is a real risk, since entry and play probably share the digit-input path.

I will send four Ctrl+Z and three Ctrl+Y through keyUp with ctrlHeld, right before the existing check that "7" is drawn. There are three in-game moves: the '1', the clear and the '7'. Four undos is one more than that, so they probe past the game's own history, and three redos should restore the '7'. Putting the keys before the check means the same assertion now pins the behaviour down. I still need to confirm that the undo code stops at the start of play and does not go into entry. I also need to check that an undo with nothing to undo is harmless.